Two pieces of test and tooling code are each kept as private copies in several places. The search that finds the visible message box open on the current thread lives in both the screenshot tool and the window-layer test driver. The three-step recipe that writes a sample game folder with one random neighbourhood appears in several test and tool entry points. The copies can drift apart, and a fix in one is easy to miss in another. Each should have one shared home that every caller uses.

Today the screenshot tool has an `OpenMessageBox` helper, and the window-layer test driver has an identical `FindMessageBox`. Both enumerate the thread's windows with `EnumThreadWindows`, look for a visible window of class "#32770", and return the first one. The tool uses it to answer the unsaved-data question with Cancel, and the driver uses it in `OnNextMessage`. Sample-game writers in the tool and in several test mains each build a `sample::GameSpec`, push one `sample::RandomHood(params)` onto it, and call `sample::WriteGameFolder`.

The message-box search belongs next to `RunMessageBox` in the win32 message box module, since that code opens the boxes. I'll expose it there as `win32::OpenMessageBoxOfThisThread`, with a header comment saying it is how tests and the screenshot tool answer a box as a user would. Putting it in a test-only header would fit the driver but not the screenshot tool, so the UI module is the one place both can reach. The behaviour stays exactly as it is: same class check, same visibility check, first match wins, and nullptr when nothing is open. For the sample game I'll add `sample::WriteRandomGame(folder, params)` beside `WriteGameFolder`. Callers that need several neighbourhoods keep using `GameSpec` directly.

Each caller needs the new include and its local helper deleted. I should still check whether any other file keeps its own copy of either pattern. Existing behaviour already serves as the test: the driver's message-box contract tests and the screenshot run should pass unchanged, and the sample folders should come out byte-identical for the same seed.